A run whose creation list holds only accounts that already exist and are active still reads the Jira Software licence seats. If that read fails, the run reports a licence error for nothing. Seats should be read only when a create or reactivation actually needs one.

Today `Run` calls `ReadSeats` before `CreationPass` whenever `work.creation` is non-empty. That list also holds accounts that are only brought in step, for example group changes on an active user, and those never take a seat. So a run with nothing to create or reactivate still calls `SoftwareSeats`. On failure it sets `ctx.seats.unread` and logs an error about new accounts being held back. I will make the read lazy inside `TakeSeat`, the one place a seat is actually taken. A `std::once_flag` in `SeatBudget` guards it, because creation steps probably run on several workers, and a plain check-then-set would race. `ReadSeats` then becomes file-local, and its include in the run file goes away.

The up-front error log goes too. Each held-back step already reports the unread cause in its own message. The header comment has to describe the first-call read instead.

The test should pin down three things. `CreateAll` is set, and the run has an existing active user with groups. Seats are configured to fail. The run ends `kClean` with zero seat reads.